A session file in the user folder can hold any number in a slot's totals. Examples are a TimePlayed of 1e300 or the largest double, or experience, orbs and deaths far past what play can reach. Today such values are read as they stand, and the menus and claims screen then have to turn them into hours and scores. The reader of the session text should bring these totals into their ranges. It should also let a caller learn which values it mended so the game can warn about the file. The deepest point reached should keep any value.

At present parseSessionText parses the text into a property tree and looks for a "Session" root. If the root has a "CurrentProfile" child it reads the element form through readElementForm, and otherwise it reads the attribute form. readElementForm calls readProfile for each Profile child, skips the "<xmlattr>" entry, and stores whatever readProfile returns in the session. The only check is on the current slot, which is set to 0 when it lies outside 0 to ProfileCount - 1. Nothing limits timePlayed, totalExperience, totalOrbs or deaths, so a hand-edited or damaged file hands huge or negative numbers straight to code that formats them.

I want one place that clamps a slot after reading it. I'll use the shared bringIntoRange helper and RangeNotes, which probably come in through the Amounts header. timePlayed goes to 0 through GameSession::MaxTimePlayed. The three integer totals go to -MaxAmount through MaxAmount, because play adds to them and the menus show them. maxDepth is only compared, so it stays as it is. Each note is named "slot N" plus the element name (TimePlayed, TotalExperience, TotalOrbs, NrDeaths), so the warning can point to the exact value in the file.

The notes need care. A text can fail partway, when a later profile is missing a required field. I don't want the caller to get notes about a session it never received. So parseSessionText collects into a local RangeNotes and copies it into the caller's notes only when a session comes back. The notes parameter defaults to nullptr so existing callers keep working, and the header comment should describe the ranges. The readAttributeForm branch doesn't get the clamp here, so how it handles these totals still needs a look. The loader that produces the warning with the file name also needs a look, along with whatever the claims screen does with TimePlayed.

Tests should pin down a TimePlayed of 1e300 and of the largest double, both read as 999999999 with the exact note text. They should also cover an out-of-range total in each integer field, negative values, a value exactly at the limit with no note, and a file that fails to read producing no notes. The fuzzer can check that every slot it reads has timePlayed inside 0 to MaxTimePlayed and that clampedAmount leaves each integer total unchanged. It can also format every timePlayed, so whatever a slot holds, the menus can show it.